Text passed through escapetext keeps bidirectional formatting characters as they are: the Arabic letter mark, the LTR and RTL marks, embeddings, overrides and isolates. A name that carries one can make its log line display in a different order, so a status can seem to say something else. These characters should be escaped as "\xNN" bytes, the same way the function already escapes controls and separators.

Right now escapedpoint escapes a code point only if it is below 0x20, falls in 0x7f through 0x9f, is U+2028 or U+2029, falls in U+FDD0 through U+FDEF, or is a noncharacter ending in FFFE or FFFF. All other valid UTF-8 gets copied unchanged, except a backslash and, with quoted, a double quote. That includes U+202E, which turns the rest of a line around in most viewers. I could drop every format character, but zero-width spaces and joiners have real uses in names and do not change the order of what is displayed. So I am adding only the direction controls: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. Each of these becomes one "\xNN" per byte. The comment on escapedpoint and the contract in the header both need to name this set.

The tests need to cover several cases. U+202E in the middle of a string should come out escaped as all three of its bytes. An isolate pair around a letter should be escaped on both sides. U+200F should be escaped. U+200B, a zero-width space outside the set, should be left alone. That last case checks that a zero-width space is not escaped along with the marks.